The peak-memory figure reported for a series comes from a separate rough formula. It ignores mapped input, slabs, masks and thread stacks. It should match what the pre-run memory check computes, so messages and refusals agree about whether a run fits.

Today seriesPeakBytes passes the extents, worker count, stored byte width, whether the values are used as read, and an output width derived from the output datatype to peakMemoryBytes. That function takes the largest of three hand-written phase sums. It has no notion of a mapped file, of slabs, or of what the memory check counts. The message figure and the check can therefore disagree. I want one source of truth, so I build the run's shape with runShapeOf from the image, the path and the extents. That choice picks mapped, loaded or converted holding and the compressed case. I then take denoiseRunNeed's private plus mapped bytes, because a mapped file's pages count toward what the process holds.

The signature trades the output datatype for slabs, with 0 meaning as many as workers. The header declaration changes to match, and every caller passing an output datatype needs updating. Rank and mask are passed as false, so the figure covers the plain run. That is probably fine for a message, but it is worth noting. A test should pin that, for a given series, this figure equals the check's private-plus-mapped need, for both mapped and converted input.